vynrip rip can only write WAV files, so ripped tracks take up a lot of space and carry no tags. Users want to rip straight to FLAC, MP3 or Opus, with a quality setting and CDDB tags, and still get correct file names and the overwrite question.

Today the output-names header promises that the control appends ".wav" itself. WavFileFor copies that rule for the host. It keeps the name unchanged if its last four characters, lower-cased, are ".wav", and otherwise appends ".wav", so "/m/a.mp3" becomes "/m/a.mp3.wav". Once tracks can go to an encoder, the file on disk gets that format's extension. A WAV-only helper would then give the wrong name for the overwrite check and for notices. I would rather replace it with one function that takes the format and lives beside the format type, called OutputFileFor(name, format), than keep a WAV special case next to it. So WavFileFor goes from this header and its source, and the header comment points to output_format.h for the encoder's extension.

The tests carry over the three WAV cases. They add others: a mixed-case ".Flac" is kept, ".wav" under MP3 gets ".mp3" appended, and a bare name "flac" still gets ".flac". The rip command's callers of WavFileFor probably need updating to pass the chosen format.